The per-group counts of OSD update requests, scan tickets and requests seen taken are 32-bit. Once they wrap, comparing a scan's ticket with the last request taken gives the wrong answer, and a waiter may hang or go on too early. The layer above also learns what has been taken only from the vsync callback, so it cannot check the current state by itself. I want counts that never wrap in practice, a way for the layer above to ask what the registers show as taken right now, and consistent values from every reader, including 32-bit builds.

Today, osd_reg_store bumps gau32UpdateRequests for each group whose pending bit is written to 0xb000. osd_scan_written stores requests + 1 as that group's ticket under gstOsdRegLock. At each vsync, osd_vsync_planes reads 0xb000 under the same lock. For each group that is no longer pending and is enabled according to osd_latch_enabled, it copies the request count into gau32UpdateTaken. It then drops the lock and passes each plane's taken value, read from the global array, to gpfVSyncCallback. _ker_osd_Get_ScanTicket reads the ticket with READ_ONCE and takes no lock.

The trouble is that all of these counts are u32. The layer above probably waits until taken reaches a ticket. After 2^32 requests, a plain comparison flips. I could keep 32 bits and have every consumer use a wrap-aware signed difference. That spreads the burden to every caller, and it still fails if the two values drift more than 2^31 apart. Widening the counters to u64 is simpler: at any real request rate they never wrap. The callback type, the setter _ker_osd_Set_VSyncCallback and the ticket getter's return type all widen with them.

Going to 64 bits has a cost. On a 32-bit CPU a u64 load can tear, so READ_ONCE and WRITE_ONCE no longer guarantee a whole value. All writers already hold gstOsdRegLock. The ticket getter therefore has to take that lock too, with irqsave because the vsync path runs in interrupt context. Once ticket writes are only read under the lock, the WRITE_ONCE in osd_scan_written is no longer needed. The vsync path has a similar gap: it reads gau32UpdateTaken after releasing the lock. I want it to copy each group's value into a local array while it holds the lock, then call out from that copy. That also keeps the callback out of the critical section.

The second need is a way to query "taken" now, not only at a vsync. If a vsync comes and goes before a waiter starts to wait, it would otherwise sleep until the next one, or for good if vsyncs stop. The rule for "taken" is: not pending in 0xb000 and enabled, then everything requested so far has been taken. I want that rule in one static helper that expects the lock to be held. Both the vsync loop and a new exported getter will call it, so the two cannot drift apart. The getter reads the live registers under the lock. Because it goes through the same helper, it also advances the stored taken count. A later vsync then sees a value that only grows.

For edge cases, plane ids at or above OSD_PLANE_MAX return 0 from both getters, as the old ticket getter did. The second cursor still maps through osd_latch_group like the other planes. The helper never lowers the stored count. If a group is still pending or disabled, it returns the last value recorded. Elsewhere, the layer above needs a look: its callback and any stored tickets must become u64, its comparisons must stay plain greater-or-equal, and the header declarations must change to match.

A test should seed the counters just below 2^32 and check that a ticket issued past that point is reported taken only after the hardware clears pending. It should check that the new getter reports taken with no vsync in between, once pending has cleared with updates enabled. It should also check that a disabled group keeps its old value. Finally, a 32-bit build with concurrent vsync interrupts and ticket reads should show no torn values.